Direct KRN pages for a teacher, diploma, room or student all carry the same browser title: the establishment's name and the platform's title. Several of them open in tabs or bookmarks cannot be told apart. Each direct page's title should start with the published row's name, and for a student also the first name.

ComposePage builds the title from the establishment's name ("Divers"/"NomEtablissement") and the platform title, with " - " only between two non-empty parts. PageEspaceKRN only gets a record number back from the lookups, so it has no name to pass along. I'll add a name parameter to ComposePage, fold the three parts into one loop that skips empty ones, and give IDonneesPubliees two accessors that map a number to a name. I'm not threading the name through the lookup lambdas. The lookups stay as they are, and the name is read only once a number is found. Every implementation needs the accessors: the real one, the empty one and the test double.

In the real implementation, a number of zero or less returns empty. Otherwise I read the row through URessource or UEleve's Lecteur. It returns empty unless the row exists and is published: Publie for a resource, IndicateurEleve3 for a student. The first name is appended with a space only when it is present. The name is HTML-escaped before it goes into the title. The test should check a published resource and a published student with a first name, that unpublished rows give empty strings, and that 0 and -1 give empty strings.